The layout check that screens forest text before it is parsed lets through too much. Today it accepts any scalar made of letters, digits, dots, signs and underscores, so words or malformed numbers pass as values. It also lets flow lists nest to any depth and allows lines of any length. The check should accept only what a forest writer actually produces: real numbers (including signed .nan and .inf), "key:number" entries inside flow lists, at most two levels of list nesting, and lines of bounded length. Anything else should be refused with a clear message before the parser ever sees it.

Right now checkLayout walks the text line by line. For a plain value it only checks that every character passes isScalarChar, meaning a key character, '.', '+' or '-'. For flow pieces, flowPiece counts '[' '{' against ']' '}' and rejects only characters outside that scalar set, ':', ',' and space. So "abc", "1.2.3", "--", or "e+" all count as forest values, and "[[[[[1]]]]]" passes as long as the brackets balance. Nothing caps line length either. The check is meant to be a gate ahead of the parser, and it is vetting characters when it should be vetting tokens.

The fix is to look at whole tokens. I'll add an isNumberText that accepts what the writer emits. That is an optional sign, then digits with an optional fraction, then an optional exponent whose sign is optional but which must have at least one digit. It also takes ".nan", ".NaN", ".inf" and ".Inf" with an optional sign. It needs at least one mantissa digit, so ".5" and "0." both pass but "." alone does not. It caps the token at 40 characters so an absurd run of digits is refused outright. Plain values then have to pass isNumberText, and the message becomes "holds a value that is no number". I could have tightened isScalarChar further, but no character set can tell "1e" from "1e5", so checking the token grammar is the only way to get this right.

Inside flow lists, flowPiece will split on bracket, brace, comma and space, and treat the end of the piece as a virtual space. It then checks each span with isFlowEntry, which accepts an empty span, a number, or a key (key-start char, then key chars) followed by ':' and a number. The empty spans come from adjacent delimiters such as "[1, 2]" or "}{". Counting brackets stays where it was. Opening past two levels now fails, because a forest holds one list inside another at most, and an underflowing close still fails. One subtlety is that a key's colon must be immediately followed by the number with no space. If the writer ever emits "key: 1" inside a flow map, this check would split it into "key:" and "1", and "key:" would be refused. I need to look at what the writer produces for flow maps before relying on this.

Separately, each line longer than 4096 characters is refused early, with the line number in the message. That bounds the work on any single line, and since numbers are capped at 40 characters, no legitimate forest line should come near it.

Tests should pin down that values such as "3", "0.", ".5", "-4.6e+01", "+.inf" and ".NaN" are accepted. They should show that "abc", "1e", "1.2.3", ".", "-" and "1e+" are refused. Flow lists "[1, 2]" and "{a:1, b_2:-3.5}" should pass. Three levels of nesting should be refused, as should a bare word inside a list, a 4097-character line and a 41-character number. Existing valid forest fixtures must still pass.